The line-clipping check in the GL graphics test only verifies endpoints for cases that list expected coordinates. Kept lines without expected coordinates are never checked, so a clipper that keeps a line but leaves it partly outside the 480×320 area would still pass. Those cases should be checked too.

Today the loop calls ClipLine with the rectangle 0, 0, 480, 320 and compares the result with c.kept. Only when a case gives a nonzero cx1, cy1, cx2 or cy2 does it compare the clipped endpoints. A case that is kept with all four expected values zero is checked for nothing beyond the return value. Spelling out exact clipped coordinates for every such case would be brittle wherever rounding can vary. So for those cases I will assert only what must always hold: both ends lie in the rectangle, with x from 0 up to but not including 480 and y from 0 up to but not including 320.

The body then becomes an if and else-if pair. I will brace both branches so the nesting is clear. The other tests put braces around single-statement ifs, and long lines there are wrapped to fit the column limit, so this matches. A dropped line still gets only the kept check, which is enough.